Binary message 6 is too limited today. The record that collects a multi-part message 6 holds only 90 values, so longer messages are rejected as errors even when the device should be able to send them. It should hold up to 168 values. An assembled message should be handed to the data link for sending. The channel that is sending a message's parts should keep its turn until the next part goes out, so the parts are not scattered across both channels.

Right now a three-part message 6 is put together in `stais.cmsg6`, with `cposicion_datos_msg6` counting the values received. After assembly, element 0 still holds 6 and `crelleno_msg6` holds 4. The sentence counter `ccantidad_total_frames_vdm_msg6_procesando` goes back to 0, parts that arrive out of order produce "Error detectado", and anything longer than 90 values is given up. The limit needs to rise to 168. I also want the data link to take the finished record, which probably clears element 0 when it consumes it. The payload values at 10 and 29 stay in place. The out-of-order path and the zeroed sentence counter keep their current behaviour.

For the overflow case I need input that really exceeds 168. Six sentences, each with its payload widened to 30 characters, give 180, which is enough. I check the bound against `sizeof(stais.cmsg6)` rather than a literal, so the test follows the buffer if its size changes. The padding field is no longer worth checking once the link has consumed the record. On the link side, a test should pin down the turn rule. With both sensors holding new message 6 data and `ccanal_msg6` already set to 0 or 1, a step should issue command 16 and leave the chosen channel unchanged. Whatever assembles and schedules message 6 still needs a look to make sure it uses the larger size everywhere.